When a report is printed to PDF, the file goes into the Documents folder (or the home folder) under the job's name, and printing the same job again silently overwrites the earlier PDF. Each print should keep what was saved before by writing to a name not yet taken.

Today OpenPrinter picks the folder from QStandardPaths' Documents location, falls back to QDir::homePath(), creates it, and then joins jobName plus ".pdf" without checking whether that file exists. The QPrinter is set to PdfFormat with that name, so a second print of the same job writes over the first. I want the path choice to live in its own small helper, UnusedPdfPath(folder, jobName), in a new platform/qt/PdfName header. That keeps OpenPrinter short and lets the naming be tested on its own, with no printer involved.

The helper should return folder/jobName.pdf when that file is free, and otherwise a variant that is not yet taken. The exact suffix scheme is the helper's own choice. target.pdfPath already carries the chosen path, so whatever reads it afterward probably reports the real file name without further changes, though that still needs a look. Tests should pin down three things: the plain name when the folder is empty, a different and unused name when that file exists, and a further distinct name when the first variant exists too.